A decoy scored by the RIVO term always comes out as 0, because the pair-energy scoring of the decoy against the prediction is not written yet. It should get its real energy: the CA/CB pair energy plus the conditional backbone energy, with per-residue energies when they are asked for.

Right now `ScoringByRIVO::evaluate` resets `rivo`, predicts from the decoy if nothing is predicted yet, and checks `minimumSeparation`. Past that it returns 0.0, with a comment saying the pair energies come with the pair-energy code. I am filling that in. It needs the decoy's radius of gyration from the CA atoms, with a missing CA counted at the origin. It also needs a sum of CA-CA or CB-CB pair energies over pairs at least `minSep` apart, credited to the first residue when `residueEnergies` is wanted. Last comes a conditional backbone-atom sum. Sub-function 9 returns only the scaled pair sum. Otherwise the conditional part applies only when its weight is nonzero, n > 44 and the model is not an alignment. Sub-function 10 prints per-pair profiles over 4 to 28 Å.

I am keeping these as private helpers in the class rather than free functions, because they need `rivo`, `residueEnergies` and the profile. The conditional sum needs each residue's atoms, so I keep scratch vectors (`conditionalAtoms_`, `atomStarts_`) as members and reuse them instead of allocating on every call. One edge case: pair energies follow `seq` order, while the mask and the separation follow vector position. I warn when the numbering does not run 0, 1, ... from the start. Tests should fix the energy of a small chain, the n ≤ 44 cutoff, and the missing-atom-at-origin rule.